Searching materials is slow on large databases because each record is judged on its own while the selection list filters. Search results should come from one pass over the whole materials table against the current criteria and synonyms, so filtering stays responsive as the table grows.

Right now, after OpenDatabase loads the materials, counts them, checks their ids and builds the selection list, the list filters with no table-level hook. Filtering then probably falls back to per-row evaluation of the search window's criteria. That means repeated lookups and repeated text folding. The Table already caches folded text per field as one contiguous buffer with spans, so a filter that walks those prepared texts once per search fits the data layout much better. I'll install a table filter on selectionList() that is built from search::materialTableFilter. It takes a lambda that reads m_searchWindow->criteria() lazily, so each search sees the current criteria and not a copy from open time, together with the TableSynonymsSelect dataset for synonym expansion.

Because the lambda captures this, m_searchWindow has to exist whenever filtering runs. That still needs checking, as does the case where the synonyms dataset is missing. Separately, foldedText should reserve the total character count before it builds a field's buffer, so the first fold does not keep reallocating. A test should check that the filtered result equals the per-record matching for the same criteria, including synonym hits, and that changing the criteria after open takes effect.